When the scan looks at a logger only to read its strings, it opens the device and claims its interface. This takes the device away from other users or sessions and touches the pipes. We want a device to be examined without being claimed. The scan should also be able to tell devices apart by serial number without opening them.

Today LibUsbBackend has one way in, Open, and it always claims the logger interface. The handle's destructor then releases that interface. Any look at a device therefore holds it exclusively, even when the caller wants only descriptors. Candidates carries just the sysfs product text, so a serial cannot be known without opening the device. I'll add a non-claiming Inspect next to Open and keep both as thin wrappers over one private OpenDevice that takes a claim flag. That avoids a second copy of the open path. A separate reader class would duplicate the handle lifetime. An unclaimed LibUsbDevice must skip the release in its destructor, and its SetPipeTimeout and Bulk must refuse, so that its pipes stay untouched.

I'll generalise SysfsProduct into a helper for any attribute and fill a serial hint from it. The simulated backend needs the same split, plus a per-device claim counter. Tests should pin that Inspect reads descriptors but fails on Write, Read and SetPipeTimeout, and that only Open raises ClaimCount. Access-denied errors should surface from both paths. Callers that only inspect probably still call Open and need a look.